The diff parser's tests need to guard one thing more directly: the empty text that follows git's final line break must never become a line of a hunk. If it did, a patch cut from that hunk to stage or unstage it would carry a context line the file does not have, and git would not apply it cleanly. Today this is only a side remark inside a broad edge-case test, and nothing checks the patch text itself. I want it pinned as its own case, including the exact patch produced for a one-hunk file.

Right now the edge-case test for the parser's line rules has one assertion with a comment: after parsing a small diff, its single hunk has three lines, because the empty text after the final newline is not a line. That checks the parser's line count but says nothing about what `DiffFile::patch` produces for the hunk. The cost of getting this wrong falls on the patch: an extra empty line becomes an extra context line, and the patch no longer matches the file. Left inside a long test, a failure there would read as some general edge case rather than a broken patch.

So I am pulling that check into its own test with a comment explaining why it matters. It parses a minimal diff ("diff --git a/f b/f", the "---" and "+++" headers, "@@ -1 +1 @@", "-a", "+b", ending with a newline). It asserts one file, a hunk of three lines, and that `patch(0)` returns exactly the input text, byte for byte. Comparing against the full expected string is stricter than counting lines. It would also catch a trailing blank line or a missing final newline introduced while the patch is being assembled. The old assertion and its comment leave the edge-case test, so the rule is stated once.

I am also renaming a few tests with a "mend" prefix: the header-lookalike test and the quoted/unicode path test. Their assertions stay the same. The prefix matches the naming used for the fixes in the related test files, so these cases can be picked out together. Why that exact word was chosen is unclear to me, but staying consistent matters more. The other edge cases, such as an empty line counting as context and a carriage return staying part of the line, stay where they are.